When a child window is maximised or minimised, the frame is made smaller, and the window is then restored, it returns to its old place and size. That place may now lie partly outside the frame's room, out of reach. A restored window should always come back wholly inside the room, as a resized one already does.

Today KeepChildWindowsInside installs a resize watcher on the area. On each Resize it moves every window that StandsInCascade (visible, not minimised, not maximised) into FrameRoom, shrinking it with FitInside where needed. A maximised or minimised window is skipped on purpose. Restoring it later brings back the geometry it had before, and nothing checks that against the now smaller room. So I pull the fitting step out into a small helper, FitIntoRoom, which works on one window. The resize watcher loops over it, and ChildWindowWatch calls it as well. The watch already handles WindowStateChange and defers its work with a zero-timer so the frame places windows first. In that deferred lambda I fit the window when the event's oldState had Maximized or Minimized set. Fitting there, after the frame's own placement, is why I don't use the resize path. An empty room or a window gone in the meantime must be skipped.

The header comments for KeepChildWindowsInside and PrepareChildWindow should say that restored windows land inside the room. A test should maximise the grid, shrink the frame, restore the grid, and check that its geometry lies within the viewport and its rows stay reachable by keys.